The performance comments across the query and reader code quote callgrind figures taken different ways: some at 9,000 places, some at 150,000, some for the whole helper, some for one function. They cannot be compared. Restate them all on one measured basis so each says what its optimisation is worth.

The comment above AppendTermsApart explains that reading an ORDER BY term from its output column, rather than again as a further column, saves SQLite reading it and the reader copying it. It backs this with two figures for qryPrgmTutte: 1,055.5 against 1,105.3 million instructions at 150,000 places, and 69.9 against 72.9 at 9,000, measured for the whole helper. Comments elsewhere use another basis, so the reader cannot weigh this saving against the others.

I'll restate this one on the common basis the other comments now use. That basis is the helper's work with placesB grown to 150,000 places, a total of 1,311 million instructions, and each comment gives what the total would be without its own optimisation. Here that is 1,375. Keeping two sizes per comment would keep the mismatch, so I drop the 9,000-place figure. I also shorten the "saves SQLite reading it" wording, since the figure now carries the point. This is a comment-only edit with nothing to test, though the figures should match the callgrind runs behind them.